The tile kind names that designers use in campaign sources and Tiled maps sit only in the tools' shared Tiled header. They are kept apart from the game's own tile kind numbers. The two lists can drift apart. Kinds and names should have one definition that the game and both tools share.

Right now the Tiled header holds kKindNames, a nine-entry array from "floor" to "message". It also hard-codes kRevealedTile as 9 and kKindsTileCount as 10. The kind constants kFloor through kMessageScreen live in a game header. Nothing ties a name's index to the constant it is meant to match. If someone adds a kind, they have to edit the array and the two literals by hand. Keeping a separate copy of the list in the tools would bring the drift back. So I want the kinds and their names to live together in a small game header that the tools can include. The tools' header then derives kRevealedTile from the name array's size, and kKindsTileCount as one more than that.

Every place that used tiled_files::kKindNames has to switch to game::kTileKindNames. That covers the bounds check in WriteMap, KindName, and the kinds-layer check in ReadMap. The <array> include is no longer needed in this header. A test should pin down that the revealed marker sits just past the last kind name, and that every kind constant indexes its own name.